Text fields are read through a helper private to the header reader. Other readers cannot share it, and lower-casing of decoded text does not take the file endianness into account. Text reading should be one shared, tested operation: read a fixed width, trim and optionally lower-case, and on a short run fail without moving the reader. Case-folding should treat exactly the bytes the UTF-8 validator accepts as characters.

The header reader has its own local read_text. It pulls `width` bytes and calls read_string with lowercase fixed to false. Nothing else can reach it, so any other reader needing a text field would copy it. is_valid_utf8 has its own hand-written byte-range checks. to_lower_unicode probably decodes separately, so the two can disagree. I'll rewrite the validator as a loop over decode_utf8 that rejects kNotUtf8. That way the validator and the lower-caser share one decoder, and overlong forms and surrogates are no longer letters to fold. I'll move read_text next to read_string, with a default lowercase=false, built on VORN_ASSIGN_OR_RETURN over src.read_bytes. The header file then just uses the shared one.

The tests should pin a few things. Reading "A b\0" at width 4 with lowercase gives "ab", and the position ends at 4. A 3-byte read with only 2 left fails with root cause kShortByteRun and leaves the position at 4; that relies on read_bytes not consuming on failure, which I should confirm. A following 2-byte read still gives "CD". On the case-folding side, E0 81 81, C1 81 and an ED A0 80 surrogate must pass through unchanged, while a following Σ is still lowered.